The live results page shows the current event's standings, but it has no way to show the season standings ("Saisonwertung") that are built up over several events. Spectators and drivers following the web page should see the season table per class, with its points rule, and see it update when results change.

Today TLiveState carries the run rows and the per-event standings. The server keeps two bodies, one for /api/state and one for /api/standings, and rebuilds both on every SetState. The season tables cover several events and several classes, so they can be large, and they change far less often than the live run data. If I put them into the state document, every push on the event stream would grow. So I plan to give the state a season name, a human-readable rule text, a stamp and a column list, plus per class a name and rows of already formatted strings, in the same order as SeasonColumns. That way the page does no formatting of its own. The state document only carries the name and stamp. The page fetches the full table from a new /api/season route when the stamp changes, the same way the standings already have their own route.

On the server I rebuild the season body only when the stamp or the name differs from the last one. An empty name means there is no season. The defaults, an empty name and stamp 0, must still give a valid empty document at startup. The route enum, RouteFor and the main window's FillStandings hook, which now also calls the season feature, all need to change too. Tests should pin that /api/season routes correctly and is served as application/json.